On the General page of the new-issue sheet, a company can rename the custom fields (follow-up, urgency, classification, status). When those names are much longer than the template's words, they push into or cover the drop-down lists and date fields beside them. The lists can also come out narrower than their longest item, and the notify and due date fields can be too narrow to show a whole date in the company's date format. Every label and every field on the page should show its full text, and no label should overlap a field.

Today OnInitDialog fills the four field labels from the company's terms. It builds a "&<%dF>:" code, runs it through kclRepTermCode and sets the result as the label text, with no limit on width. It then fills the four combo boxes from the custom lists and hands the two date line edits to kwFullDateFormatter. Nothing sizes any of these widgets against what they will hold. A long custom name makes the label column as wide as the name. A combo box whose size hint was taken before the items arrived can stay too narrow. A date edit has no minimum tied to the date format at all.

For the labels, I don't want the grid simply to widen, because that crowds the fields. Instead, a label whose size hint is wider than a set number of average characters gets word wrap and a fixed width of that many characters, and its row grows downwards. I'll use 22, measured with fontMetrics().averageCharWidth(). Labels that already fit stay as they are, so the usual layout doesn't change.

For the lists, QComboBox caches its size hint, and the cache is rebuilt when the adjust policy changes. So after FillFromCustomList I call ensurePolished, so the hint is measured with the style that will actually draw it. Then for each box I switch to AdjustToContents, read sizeHint, and restore the old policy. I take the maximum across all four and set it as every box's minimum width, which keeps the column even. I could just leave AdjustToContents switched on for good, but that would let the boxes resize later and end up with different widths.

For the dates, I set a minimum width large enough for FullFormat() with every letter replaced by '0'. I also measure the raw format string and take the wider of the two, in case the letters are wider than the digits. QLineEdit adds its own fixed side margins of 2 pixels each plus room for the cursor. So I add 4 and 2 to the text margins and pass that through the style's sizeFromContents with CT_LineEdit, using a QStyleOptionFrame that carries the default frame width. This runs before the formatters are attached. I'm assuming the formatter doesn't change the minimum width later, but that still needs a look.

The test should give all four fields long custom descriptions, then open the sheet and fill both dates. It should check three things. Each date edit's contents rect, less 4, fits its text. Each combo is at least as wide as its size hint. No visible label's rectangle crosses any field's rectangle, including the add-days control, and each label is as tall as its height-for-width needs. It is also worth a test that the control ids in the template match the ones the code uses, since the overlap check looks controls up by id.